The device watcher interface is moving away from a pollable file descriptor to a blocking wait that another thread can interrupt. The simulated bus has no descriptor to offer, so it cannot take part. It needs to support waiting for plug changes and being woken, so a watcher thread can block on it like the real back ends.

Today SimBus returns -1 from PollDescriptor. Plug and Unplug queue events in pending_ under mutex_ on the caller's thread, and the owner is expected to call TakeEvents right after. The interface now replaces PollDescriptor with WaitForChange(timeout) and Wake(). SimBus needs both. Its events come only from in-process calls, so a condition variable on the existing mutex_ is enough. A descriptor-based wake channel like the udev and state-file watchers use would not help here.

SetPlugged notifies the condition variable once it has queued the events. WaitForChange waits with a predicate of woken_ or non-empty pending_. That means events queued before the wait return at once, and a wait keeps returning true until TakeEvents drains them, as the contract requires. Wake sets woken_ under the lock, so a wake sent before the wait is kept. The wait clears woken_ when it ends. Wake takes a lock, so it cannot be called from a signal handler, and the header comment should say that. CountingWatcher in the tests forwards to both methods. Tests should cover a wake sent before the wait, a plug from another thread ending the wait, and a timeout returning false.